A custom device event can carry an NVMe NQN that is cut mid-character or that is not valid UTF-8. Today those bytes go straight into the name we keep. The NQN from the event should name the controller the same way the NVMe inventory does, and it should always be valid UTF-8.

In decode_custom_event, the NQN text sits after a uint32_t code in dbch_data. Its length is capped at whichever is smaller: the room left in dbch_size, or kDeviceEventNqnMax - 1. The code then copies it with strnlen and nqn.assign, exactly as it arrives. That cap can split a multibyte character, and the driver may also send bytes that are not UTF-8. The inventory path reads the NQN through identify_text, which writes bad bytes as \xHH. The event path does not. So one controller can show up under two different names, and the raw form can end up in UTF-8-only configuration.

I'll run the event text through escape_invalid_utf8 from platform/text.h, using the same string_view built from strnlen and the limit. Then the escaping matches the inventory's byte for byte. I won't add a warning here, because I don't know how often these events fire. A test should pin down an NQN cut inside a character and check that it comes out with the trailing \xHH, matching the inventory name.